On the compact drawing area, the gesture hint ("Glisser pour tourner · Pincer pour zoomer") and the plate-centre location icon always use a single fixed pale blue-grey. That colour only fits a dark background. In the light theme it is faint, and it never matches the other readings drawn on the drawing. The hint and icon should follow the active theme and take the same colour as the drawing's dimension text.

Right now CompactDrawingArea takes its colour from a file-level constant, kHintColor, set to 0xFFA8BDD1. It uses that constant both for the tint of the location icon pixmap and for the stylesheet colour of m_hint. The constructor already receives a TavolTheme, but neither widget reads it, so switching to light mode leaves the pale tint as it is. The same kind of hardcoded value is being taken out of nearby code as well. The toolbar's axis keys now use TechnicalColors, and the stylesheet's brand subtitle becomes a token. So the natural source here is TechnicalColors, picking dark() or light() by theme.dark, and using its dimensionText. That ties the hint to the other text painted on the drawing rather than to general UI chrome.

I'll swap the constant for a small helper in the anonymous namespace that takes the theme, and call it in both places. Both places read the colour once, at construction, so a theme change made later won't repaint them unless the widget gets rebuilt. That still needs a check against how theme switching works. A test should build the area under both themes. It should then check that the hint's stylesheet colour and the icon tint equal dimensionText for each.